The Options dialog has no way to make the program start when Windows starts. Users who want it launched at login must add it to their startup entries by hand. The dialog should offer a "start with Windows" choice that reflects whether the current user's startup entry already runs this program. Changing the choice should add or remove that entry when the dialog is confirmed.

Today OptionsMIClick unregisters both hotkeys and builds the dialog straight from ConfigValuesOf(settings_). If the user confirms, it applies the returned values with ApplyConfigValues, rebuilds the reply menu and tree when something changed, and calls SaveAllSettings. Launch at login is not a stored setting. It lives in the current user's Run key. So the new StartWithWindows field in ConfigValues is deliberately left alone by ConfigValuesOf and ApplyConfigValues. I don't want to mirror it in settings_, because a saved copy could drift from the real Run entry.

Instead I fill the field from the Run key just before the dialog opens. I do this with StartsWithWindows(keys_, platform::ProgramPath()), so the checkbox shows whether the entry names this exact executable. I keep both the shown values and the returned values. After saving the settings, I call SetStartWithWindows only if the box actually changed. That way an unrelated OK never rewrites the entry, and a stale path is left as it is unless the user toggles it. The call stays inside the existing try, so the hotkeys are still registered again afterwards. Tests should check three things: the box reflects an entry pointing at our path, toggling writes or deletes the entry, and an unchanged box touches nothing.